The listing test "ShortNameEndsTheListingInFileSystemOrder" should pass when the suite runs on Windows under Wine. Today it plants a file named ".txt" to end the listing. Wine treats names that begin with a dot as hidden files, and a Windows listing leaves hidden files out, so the short name never shows up. The test then checks nothing real, or it fails. It needs a short name that every platform lists normally, and the test's comment should say why that name was picked.

The test makes a folder and touches ".txt" either before or after twelve "k…" text files. It then walks the folder with an unfiltered QDirIterator (AllEntries, Hidden, System, NoDotAndDotDot) to learn the file system's own order. It counts how many entries come after the short one, and tries folders until ".txt" is not the last entry, so the listing really cuts something off. The code under test stops at a name of four characters or fewer. Under Wine a leading dot makes the file hidden, and the Windows-style listing drops it, so the thing being tested is never hit.

The fix I want is a different short name with no leading dot. " .txt" fits. The rule already measures length after trimming spaces, so " .txt" still counts as a name of four characters or fewer and still ends the listing, and nothing marks it as hidden. I could filter hidden files out of the raw iterator instead, but then the test would no longer check the cut-off at all. I also won't skip the test on Wine, because the behaviour is worth covering there.

The name has to change in three places: where the file is touched first, where it is touched last, and where the raw iterator compares fileName(). The comment should say that spaces are trimmed and explain why the name is not ".txt". One thing still needs a look: whether a file system could mangle a name with a leading space. Windows keeps leading spaces, so it should be fine. The test keeps pinning that the listing ends at the short name in file-system order, and that something after it is cut off.